Picking between the AVX2 and plain mask routines currently forces a processor probe at the start of every program that links this code. On virtual machines that probe traps to the hypervisor and slows startup. The choice should come from information the system already has, with no probe of its own.

Today maskPass picks the mask routine once, inside a function-local static lambda. It calls __builtin_cpu_init and then __builtin_cpu_supports("avx2") to choose between masksAvx2 and masksPlain. The cost is not that one call. Using __builtin_cpu_supports pulls in a runtime constructor that runs cpuid when every program starts, whether or not maskPass is ever called. Under a hypervisor cpuid traps, so every start pays for it. glibc's loader has already filled in a feature table, and CPU_FEATURE_ACTIVE from <sys/platform/x86.h> reads that table without running cpuid. "Active" also reports whether the OS can actually use AVX2, which is what we need.

Older glibc and other libcs lack that header. I guard its use with __has_include inside the existing x86-64 GCC/Clang branch and keep the __builtin_cpu_* path as the fallback. Non-x86 builds are unaffected. A test should check that maskPass still returns masksAvx2 exactly when AVX2 is available and masksPlain otherwise, and that builds without the header still compile.